Several effect kernels (structure dust, ornament, moon, stars) each define their own private copy of the same "hold a slider value to 0..1, NaN gives 0" helper. Some also carry their own copy of a modulo-wrap helper for positions that wrap around the image. These copies can drift apart. Keep one shared definition of each so every kernel clamps and wraps its controls identically.

Today the dust kernel has its own anonymous-namespace `held01`. It uses it to clamp the count from `p[1][0]`, the side from `p[2][0]`, the number of specks from `p[4][0]` and the two placement values in `p[5]`. Ornament, moon and stars each repeat the identical one-line function. Moon and stars also each define a wrap helper, `wrapColumn` and `wrap`, with the same body. The duplication is the whole problem. The function must map NaN to 0 because these values size loops and tables, and a fix to one copy would not reach the others.

I am placing `MP_Held01` and `MP_WrapIndex` as inline functions in the shared overlay header, next to the other slider helpers. Being inline lets every kernel include them without link clashes. The header now also pulls in `MP_Frame.h`, probably for the new drawing-kernel declarations there. In this file I only delete the local helper and call `MP_Held01` at each site; the arithmetic around it stays exactly as it is. The comparison form `v > 0 ? (v < 1 ? v : 1) : 0` must be kept verbatim, since that is what sends NaN to 0. Tests should pin that NaN, negative and above-one slider values give the same count, side and speck placement as before. For the wrap helper, they should check negative offsets.